A WMF made of nothing but object-create records makes playback slow down badly, because each new object looks for the first free slot by scanning the whole object table. Creating an object should stay cheap however large the table grows, and freed slots must still be reused lowest index first.

Today `create` walks `objects` from the start and puts the new object in the first slot whose `kind` is 0. If no slot is free, it appends. The delete record, 0x01F0, resets a slot to `GdiObject()` when its index is in range. A file made only of creates never frees anything, so every create scans the entire, still growing table. The total work is quadratic in the number of records. I want the free slots tracked directly. A `std::set<qsizetype>` of empty indexes fits: its smallest element is the lowest free slot, which is the rule the old scan gave. Deleting a slot that is already empty just reinserts the same index, which does no harm. A plain stack or queue would hand slots back by when they were deleted, not lowest first.

Delete adds its index to the set, and `create` takes `*freeSlots.begin()` or appends when the set is empty. I still need to check that nothing else empties or fills slots behind the set's back, and that `create` is never handed a kind-0 object. The old scan would have reused such a slot, but the set will not. The tests should delete slots out of order, with 2 first and then 0, and confirm the next creates land in 0 and then 2. A second test should run a long storm of create records and confirm playback still reaches the end.